While a record is being received from the sound card, the navigator jumps to the newest record every time one arrives. That happens even when the user has gone back to read an older one. Each new record pulls the reader away. The navigator should follow new records only when it is already on the newest. Otherwise it should stay put, and the counter should show the new total.

Today TakeListenedRecord appends the record's text to text3_. If AppendLines succeeds, it always calls hscroll1_->setValue(hscroll1_->maximum()), so any older record the user was reading is lost. The fix is to note, before appending, whether the scroll bar sits at its maximum, and to move to the new maximum only in that case. The check has to come before AppendLines, because the append probably raises the maximum, and afterwards every position would look "not newest". When the user is elsewhere, the value stays as it is and the counter should still update with the new count. I need to confirm that the counter refreshes on the range change alone, without a setValue. The archiving that follows stays unchanged.

A test should feed records through AudioActions::ListenRecord. It should check "#3 / 3" after three records, "#1 / 4" with record 1 still shown after moving back to 1, and "#5 / 5" after returning to 4 and hearing one more. It should also check that all five reach the archive with AudioClock as the source, "sound card" as the origin, and their times.